When a DVD is edited and its German title changes, the save first checks the rental file to see whether the DVD is currently lent. Today that check can neither wait for the rental file nor tell a real "not lent" apart from a read that failed. A failed read can therefore let a lent DVD be renamed, orphaning its lending. The rename should only be written once the lending check has actually succeeded. The user should see the usual waiting notice while the check blocks.

In editDvdDialog, appendRecord compares the title currently in the work row with storedTitle. If they differ and rentals.lendingsOf(storedTitle).count > 0, it returns SaveOutcome::Declined. That call is bare: it gets no lock-wait notice, unlike replaceRecord, which already runs through withLockWaitNotice at row 30, column 25. It also looks only at count. When the rental file cannot be read, count is presumably zero, so the rename goes through and the lending is left pointing at a title that no longer exists. Lendings already carries a read flag. I'll branch on a title change and run lendingsOf inside withLockWaitNotice. If read is false I return Failed. I choose Failed over Declined because Declined would show the "DVD IST VERLIEHEN!" refusal, which would be a false claim when the real cause is an unreadable file. I still return Declined when the count is positive. If the title is unchanged, the check is skipped as before.

Both waits should appear in the same spot, so I'm naming 30 and 25 as SAVE_MESSAGE_ROW and SAVE_MESSAGE_COLUMN. The comment says the new-DVD form reports saves there too, so its literals probably deserve a look. Tests should cover a renamed, unlent DVD with a readable rental file (saved), a lent one (declined), and an unreadable rental file (Failed, with the record unchanged). Also, an unchanged title must never touch the rental file.